Saving or opening a favorite (preset) file fails or goes wrong when the chosen file or folder name is not UTF-8, for example a Latin-1 name left by another program. Such a file should save and open under its own bytes. A name that truly cannot be kept should be refused with a clear message and nothing written. A folder name that is not valid text should never be stored in the user settings.

Right now SavePresetFile returns 0 or 0x80004005, and RememberPresetFolder writes the dialog's folder under "PresetLastFolderPath" unconditionally. A name whose UTF-16 form holds a lone surrogate that stands for no byte has nothing to map back to. Converting it probably drops or cuts characters, so "caf\xD800" could land on a different file, "caf", and overwrite it. I want SavePresetFile to return 0x8007007B and write nothing when the path has no bytes, and to leave any existing file alone. ReportPresetFileSaveResult should tell the person that the name cannot be kept, and a new ReportPresetFileNameRefused(bool saving) shows the same kind of box with flags 0x10. Its caption is "Favorite File Save" or "Favorite File Load", so dialog refusals are reported for loads as well as saves.

For the settings, a folder that is not UTF-8 is not text, so RememberPresetFolder leaves the key as it was rather than storing escaped units. The tests should check several things. A path with no bytes yields QK_E_INVALIDNAME and leaves the directory unchanged. A read of that path gives -3. A non-UTF-8 folder keeps the stored key. Latin-1 names and names with the bytes FF FE round-trip through save and load.